Group selection and group moves misbehave when blocks sit near the edges of the 32-bit coordinate range. Building a group's bounding box from a far-out block, or moving a marked group by a large offset, can overflow signed integers. That is undefined behaviour and can make blocks wrap to the opposite side of the drawing. Near the range limits, coordinates should clamp and stay consistent instead of wrapping.

In MarkGroup, each block's rectangle is built inline as Left + Width and Top + Height. MoveGroupBy moves each marked block to block.Left + dx and block.Top + dy, then shifts GroupRect's four edges the same way. All of this is plain int32 addition. A block placed near INT32_MAX, or a large drag delta, overflows, and that is undefined behaviour. In practice the block's edge usually ends up on the opposite side of the drawing. The same pattern appears in the mouse tools, the EMF writer and the block commands, so I am fixing it project-wide with shared saturating helpers and not patching each site on its own.

For the group code I am reusing a BlockRect that clamps its right and bottom edges. That helper lives locally in the mouse tools today, so I am moving it into the block layout module where both callers can reach it. Then MarkGroup and the mouse tools compute the rectangle the same way. MoveGroupBy will use SaturatingAdd for the block positions and for every GroupRect edge. Its caller should compute dx and dy with a saturating subtraction too, so the delta itself cannot overflow. One edge case: when a delta clamps, blocks can bunch up against the limit instead of keeping their relative spacing. I think that is acceptable because it is well defined. Tests should place a block so its Left + Width exceeds INT32_MAX and check that the group rect clamps. They should also move a group by a delta that would overflow and check that the positions clamp instead of wrapping.